Taking a screenshot fails whenever every monitor shows nothing but black. The tool refuses with "the desktop gave back no picture, only black". But an all-black screen is often real: a bare session with no wallpaper, a dark frame of a video, a fullscreen black window. Those users get an error instead of the picture they asked for. An all-black capture should be saved like any other. The screen should be reported as unreadable only when the grab really failed, meaning it returned no image or one that does not fit the monitor.

Right now QScreenSource::grab treats two things as failure. When a screen's grabWindow(0) returns a null pixmap it throws kNoScreenMessage. After collecting every monitor, it asks ScreenCopy::isBlank, which goes through imageIsBlack on each monitor's pixels, and if all of them are zero in RGB it throws kBlankScreenMessage. That second check is a guess. It reads black as failure, so a real dark desktop can never be captured. The null case is also reported with the no-X11 message, which is misleading, because checkAvailable has already let the session through.

A real failed read shows as a missing or wrongly sized image, not as a particular colour. So I'll judge each monitor as it comes in. A small free function, GrabbedMonitor, takes the logical rect, device pixel ratio and image. It throws an Error with a new "could not be read: the desktop gave back no picture of it" message when the image is null or its size differs from the logical size times the ratio. Each dimension is rounded with qRound, so fractional ratios like 1.5 on a 10×10 rect expect 15×15. isBlank and imageIsBlack go away, along with the blank message and the header comment promising that blank reads are refused. Any other callers of isBlank still need checking. The ScreenCopy with no monitors was also "blank" before. Now no monitor means no throw from this path, and I should probably confirm that nothing relied on that.

The tests should pin down a black monitor giving a correctly sized, fully black copyRect, with no exception. They should also pin down the GrabbedMonitor cases in both directions: accepted sizes at ratios 1, 2 and 1.5, including an offset origin. They should reject a null image, an image one pixel short, and a logical-sized image when ratio 2 needs double.